The data-row continuation lines in the scramble-key tests use a different indentation from the rest of the test sources. Neighbouring test files get the same whitespace-only cleanup. I want the layout consistent with the project's formatter, so that later real edits don't carry unrelated reflow noise.

In scrambleKey_data, two QTest::newRow calls have names too long to keep the streamed column values on the same line. Their continuation lines are indented twelve spaces. The formatter the project now follows expects eight. The hurricane test file has the same kind of drift: it lacks the space before brace initialisers such as THTable {}, its brace lists have no inner padding, and some newRow calls are wrapped differently from how the formatter would wrap them. Whoever reformats either file next picks up these diffs.

I only re-indent the two continuation lines here. The row names, byte arrays and expected keys stay exactly as they are, so the test data and its results cannot change. I leave alone the rows that fit on one line or already wrap in the formatter's style. No new test is needed. The existing suite should simply pass unchanged, and running the formatter over the file afterwards should produce no further changes.